In the content generator, a declared picture or sound is called "spec" in parameter and loop-variable names, and the function that flattens an entry into comparable text is called specText. The word doesn't match how these entries are talked about elsewhere: they are declarations in the manifest, of kind picture or sound. The naming should say what each thing is, so the code reads consistently and new readers aren't misled. Behaviour must not change.

Today paint and render take a content::Picture named spec. They look up its recipe, size the canvas from its width and height, switch on its format, and build error messages with describe(spec). The generator loop and the override checkers use the same name for pictures, and checkSoundOverride uses it for a content::Sound. On top of that, specText is the helper that makePlan compares to detect an entry declared twice in different ways. "spec" is vague. It doesn't say whether the value is a picture or a sound, and it clashes with the "declared twice" and "bad content declarations" wording. I'll rename each variable after its type: picture, or sound. specText becomes declarationText, since its header comment already says it puts every field of an entry into one text.

This is purely a rename. The throws, the fill-to-white flattening, and the format switch stay the same, as does the text the helper produces. The main risk is a leftover reference. The compiler will catch any remaining specText, because both overloads change in the header and in the definition. Inside paint, a local called picture might shadow something. I should check there is no picture namespace or type in scope that a new local would hide; platform::Picture is qualified, so it is probably fine. The generator already has a local named pic, which doesn't clash with picture. Tests need no new assertions. The existing checks on duplicate-declaration messages and unknown-recipe errors should pass unchanged, which confirms the output is identical.